Writing the pending objects and links orders rows by when their objects were made, so the tables' pages fill one after the other. The helper that does this ordering is awkward today. It hands back pointers into the very lists being written, and it branches on whether the list holds pointers or plain entries. A reference to a list entry that is held across the write loop is fragile if that list changes while it is held. The ordering should be expressed in a simpler form that stays valid, with the same write order as now.

Today inMakingOrder takes a non-const vector, pairs each element's serial (read through ZalcacheAccess::state on the object that objectOf picks out) with its index, and sorts the pairs. It then builds a vector of a computed Pointer type. When the element is already a pointer, as with objects_, it copies the element. When it is a value, as with links_, it takes the address of the element inside the vector. That needs std::conditional_t, std::is_pointer_v and an if constexpr. It also means the links loop holds LinkToStore pointers straight into links_ for the whole loop.

The sort already gives what callers need: the indices in serial order. I return those positions as a std::vector<size_t> and drop the pointer step. The helper can then take the vector by const reference, since it only reads, and type_traits is no longer needed. Each loop indexes its own container: objects_[i] gives the _ADObject*, and links_[i] gives the LinkToStore& the body goes on mutating. Pulling the entry out by position at the moment it is used holds no address across iterations. Whether anything in the loop bodies or what they call can grow links_ still needs a look. If something can, indexing is the form that survives it. I could have kept returning pointers and just made the helper const, but for the value case that would force const pointers, and the links loop writes entry.write. Positions avoid that tension and serve both call sites the same way.

The order itself does not move. std::sort over (serial, index) pairs is unchanged, and the index breaks ties as before, so the write order stays the same. An empty list gives an empty position list, as it gave an empty pointer list. The lambdas must now accept a const element, so the links one takes const LinkToStore&. The objects one already takes the pointer by value. Nothing else in these lines calls inMakingOrder, but I should search the rest of the project for other callers that expect pointers back.

For tests, I want a commit with several new and changed objects and links whose serials are out of step with their positions in objects_ and links_. The test should check that the rows come back intact afterwards and that links keep their src_pos and tgt_pos and their controls. It should also check that a link flagged by getChangeFlag still gets written, which pins down that entry.write is set on the real entry in links_.